The shared test helpers have no common way to read how a forked child ended. One test file keeps its own private exit-code reader, and the killed-save helper decodes the wait status by hand. Tests should share one consistent way to get a child's exit code or killing signal.

Right now saveKilledBeforeItsRenames waits on its child itself. It returns true only when the fork succeeded, waitpid returned that child, and the status shows death by SIGKILL. A test file also defines its own exitCodeOf. That function returns -1 for a bad pid or a failed wait, the exit status for a normal exit, and 128 plus the signal number when a signal killed the child. The two pieces decode the same thing in different ways. I am moving exitCodeOf into this header as an inline function and deleting the local copy in the test file. It needs to be inline so that several test files can include the header. With it available, saveKilledBeforeItsRenames becomes a comparison against 128 + SIGKILL.

One edge case needs a check. A child that calls _exit(128 + 9) would now look like a SIGKILL death. The child here only ever calls _exit(5) or a small code, so this cannot happen in practice. A failed fork or a failed wait still returns false, because -1 never equals 128 + SIGKILL. The test file has to drop its own definition and include this header, probably through its existing include. Its tests that compare exitCodeOf results should pass as they do now.